Reading a complex channel with KVGetScaledSamples or KVGetRawSamples is a problem today. These functions promise one double, or one stored value, per sample. A complex channel's samples are 16-byte KVComplex records, so a caller who sizes the buffer by that promise gets it overrun. These calls should fail with error 1, write nothing into the caller's buffers, and tell the caller to use the complex sample functions instead.

Right now KVGetScaledSamples and KVGetRawSamples go straight to ReadSamples and then run RequireReadableCAN on the channel it returns. ReadSamples fills the buffers first, so any check made after it is too late to protect the caller's memory. On a complex channel the per-value record is a KVComplex of 16 bytes. That is more than the host allotted, so it writes past the end. The check has to come before any read. I'll add a small helper, RequirePlainValues, to the anonymous namespace. It takes the channel that each caller looks up with ChannelAt(index), tests IsComplex(), and throws DataReaderLibException with KVError when the channel is complex. Both plain functions will call it before ReadSamples. I'm not putting the check inside ReadSamples itself, because the complex functions probably share that path.

The header doc for the return codes needs to say that a complex channel also gives 1 and that nothing is written. A test on a complex channel should call both plain functions with a prefilled buffer. It should check that each returns KVError and that the buffer keeps its sentinel values.